When the hardware replies slowly and a memory switch is still waiting, a project restore can write an edit to the wrong memory. The failing sequence is: set EQ2 L to 3 dB on memory A, choose memory B (the switch holds until the 3 dB is echoed), then set EQ3 L to -8 dB while the plug-in already shows B, then restore a project of memory B. In that case the -8 dB can be treated as owed to memory A and written there. It belongs to B, and the restored project replaces it. Memory A has to keep its own EQ3 L. The project has to land whole in B, and the plug-in and its saved state have to show B.

In `SolvaneHidBridge::loadBegins`, when a load begins while a switch away from the memory in view is pending, I record per settings value what is still owed to the memory in view. Right now that is "the last value marked": if the exchange has something on its way, I take `getValueToSend()`. The comment already assumes that the value awaiting its echo was the last one marked. That stops holding once the plug-in marks a new value after the switch was chosen. For EQ3 L, the -8 dB is marked after choosing B, so it is on its way and counts as owed to A. The load then carries it into A, which it should never reach.

The exchange already knows when a mark is new, through `isMarkedSinceMemorySwitch()`. So I'd put the decision in `HwValueExchange` itself as `getValueForMemoryInView()`. If nothing was marked since the switch, I keep the old answer: none if nothing is on its way, otherwise the value to send. If something was marked since, the value to send belongs to the memory switched to. The only thing still owed to the memory in view is an earlier value that a reply already carried there and whose echo is still awaited. That is `sentValue`, and only when `sentInReply` is set; otherwise it is none. This follows the rule the existing reply-writing path uses for the memory in view, which also holds back values marked since the switch. I prefer keeping this inside the exchange over rebuilding the logic from its getters in the bridge.

The test I'm adding to `LinkSeamsRecallThenLoad` delays replies by 2.5 s and makes the edits above, asserting the view is still A before the restore. It then restores, runs with faults, clears them, and checks:
- the view is B;
- A has the 3 dB and its original EQ3 L;
- B has the project's 5 dB EQ2 L and the project's EQ3 L;
- the bridge is settled and the saved state is shown.

It runs once rather than across the sync phases of the suite, since `INSTANTIATE_TEST_SUITE_P` only repeats `TEST_P` tests, not `TEST_F` ones.